When a run steps through the positions of the variable table, it always presents them in ascending order, 1 through N. For listening experiments we need other orders as well: a random order that can be reproduced from a start value, and an order the user types in or reads from a file. The chosen order, its start value and its list should be saved with the project and come back when the project is loaded. A project that keeps the plain ascending order must still save to exactly the same bytes as before, so existing files and comparisons stay unchanged.

This file moves the project globals between the view and the project. ReadGlobals copies the edit texts and check boxes out of the view. ApplyGlobals writes the texts back and reports which boxes changed. ResetProject restores the defaults for a new project. WriteProject emits the Global section by walking GlobalKeys. CheckProjectTexts validates each text, and ProjectTextBytes adds up the heap the texts use. The run now gets its order from the view, and the view now has order() and setOrder(), but none of these paths knows about the order yet. As things stand it would not be saved, not restored, and not cleared on reset.

I'm adding an Order setting to ProjectGlobals and carrying it through every one of these paths. ReadGlobals takes view.order(), and ApplyGlobals calls view.setOrder(), which also enables only the field that fits the chosen kind. The order is not a check box, so it has no part in the changed array. ResetProject sets Order to its default, which I expect is Ascending with empty texts. I will confirm that in the struct. The reader already maps the Order, OrderSeed and OrderList keys, and it ignores an order word it does not know.

For writing, the three keys come last in GlobalKeys, just before "End Global". I write the Order line only when the kind is not Ascending, using OrderWords indexed by the kind. The seed line and the list line also need a non-ascending kind, and each needs a non-empty text. Because of this, an ascending project produces exactly the lines it produced before. That is why I skip the simpler approach of always writing all three keys. One side effect is that a seed typed while the order is ascending is not saved. It only disappears from the saved project if the user saves while ascending, which I accept. A List order with an empty list writes no list line, and a Random order with no seed writes no seed line, so the run presumably draws one.

CheckProjectTexts should also check the seed and the list, under the names "Startwert" and "Liste der Reihenfolge". ProjectTextBytes should count both strings so that the memory estimate stays honest. Tests should pin down the following:
- an ascending project round-trips byte-identical to the old output
- Random with a seed and List with a list round-trip through write and read
- an unknown order word leaves the kind as it was
- a reset clears the order
- the byte count grows with the seed and the list